Families edit Private.dat and picture-set files by hand, often in an editor that saves UTF-8. Today every record file is read as Windows-1252, so a folder name like "Großeltern" saved as UTF-8 comes out garbled and the pictures are not found. Hand-edited files should read correctly in either encoding. The files the game writes and ships stay Windows-1252.

Today RecordReader only takes bytes, or a path through fromFile, and always decodes text fields as Windows-1252. That fits the files the game writes itself. readPrivatePictures and readPictureSet, though, read files that families make in whatever editor they have. A UTF-8 "ß" is two bytes, so the folder the reader builds no longer matches the real folder. I don't want to switch every reader to UTF-8 or to detection, because game-written files are Cp1252 by definition. Plain Cp1252 bytes can also happen to form valid UTF-8 now and then, so detection should apply only where it is needed.

So I'm adding an Encoding parameter that defaults to Cp1252, which leaves every existing caller as it is. The new Utf8OrCp1252 mode drops a leading byte-order mark, decodes as UTF-8 when the whole buffer is valid UTF-8, and otherwise falls back to Cp1252. The two hand-edited readers pass the new mode. The test writes the same fields both ways and checks that the private folder "PRI/Großeltern/" and the set folder "Großeltern/" come out identical.